Filtering a grid's query goes wrong whenever the statement contains a subquery. When a WHERE condition is replaced, a WHERE or ORDER BY that belongs to a subquery in the select list or in the condition is taken for the statement's own clause. The filter then lands inside the subquery, or the statement is cut in the middle of it. The same confusion can hit changing the sort order. Only the statement's own top-level WHERE and ORDER BY should count, so that filtering and sorting work on views that use subqueries. Keywords inside strings, quoted names and comments must still be ignored.

Today MasqueCode blanks out strings, quoted names and comments with spaces and keeps the length, and AjouteFiltre and ComposeRequete search that mask with ReWhere and ReOrderBy. Parentheses are left alone, so in "select A, (select max(B) from U where U.K = T.K) from T" the first WHERE found is the subquery's. With "where A in (select first 1 X from U order by X)" the ORDER BY inside the parentheses is taken as the statement's clause, and ComposeRequete cuts the text there. The grid code has its own DebutTri. It masks the same way, then walks every ORDER BY match and keeps the last one with balanced parenthesis counts before it. So two places answer the same question in two different ways.

I plan to turn the mask into one that also blanks everything at depth greater than zero, and to call it MasqueNiveauPrincipal. A plain search then finds only top-level keywords. The same mask serves WHERE as well as ORDER BY, which DebutTri's count-and-filter approach handles only for ORDER BY. I am adding DebutClauseTri, declared in the header, so ComposeRequete and the grid's RemplaceTri share it. DebutTri, with its regex and lexer includes, can then go from the grid file.

The edge cases are in the depth loop. An opening parenthesis raises the depth before the blank check, so the parenthesis itself is blanked. A closing one is blanked while the depth is still positive and only then lowers it. A stray ")" when the depth is already zero is not counted. It stays visible, and the rest of the statement stays searchable: "where A = 1) order by B" still finds the ORDER BY at 29. That is for the server to reject, and I will not hide the clause over it. Strings are masked first, so a parenthesis inside a literal or a comment never changes the depth. An unclosed "(" blanks everything after it, which seems acceptable.

Tests should cover several AjouteFiltre cases. A subquery WHERE in the select list is ignored and a WHERE is appended. A subquery ORDER BY inside the condition is dropped along with the condition being replaced. A condition holding a subquery with its own WHERE and ORDER BY is replaced while the outer "order by B" is kept. DebutClauseTri needs exact positions: 16 for a plain clause, 56 for a clause after a subquery, 29 for the stray parenthesis, and -1 for a clause inside a string, a comment, a quoted name or a subquery.